The gradient lane test skips every case whose name contains "linear". That leaves ordinary linear gradients unchecked against the pixel-by-pixel rule, even though the lanes handle them. The test should check every case the program actually sends to the lanes. It should skip only what really runs pixel by pixel.

The test in CanvasLanes, GradientLanesMatchThePixelByPixelRule runs both builds of the four-pixel code on each row's first 20 pixels and checks them against the rule. Right now it skips any case with more than LANE_STOPS_MAX stops and any case whose `what` string mentions "linear". The name check is too broad. It assumes linear gradients never reach the lanes. What actually decides the path is probably the quadratic coefficient: when qa is near zero the problem degenerates to linear and is done pixel by pixel. A linear-named case whose radii differ can still give a nonzero qa, so it goes through the lanes but is never tested here.

So I key the skip on the computed value instead of the name. I move the check to after `g.qa = dx² + dy² − dr²` and skip when fabs(g.qa) < 1e-9, keeping the stop-count limit. I still need to confirm that 1e-9 matches the threshold the program uses to pick the degenerate path. If the two differ, a case could land on the wrong side of this check.